The bucket client's addFile returns the upload queue's file record, UploadFileDesc. Because of that, the bucket client header pulls in the transfer records header just to name what it hands back. Registering a file in a bucket only yields the service's file id and the URL it was registered by. The bucket client should return its own small record of those two fields, defined beside its other REST records. That way it no longer depends on the upload queue's types.

Today CBucket::addFile and its private helper registerFile return UploadFileDesc. That is the record the upload group takes in addFiles and refuseFile. The header includes records/TransferRecords.h only for that type. Yet registerFile fills in just two fields, fileUid from the first AddedFileDetails' fileId and fileUrl from the caller's URL. Every failure path returns a default-constructed record: no bucket, not a local file URL, file unreadable, call failed or empty answer.

I'll add a RegisteredFile struct with std::string fileUid and std::wstring fileUrl next to AddedFileDetails in the bucket REST records, which the header already includes. Then I'll switch both signatures and every return in the source over to it. The include of TransferRecords.h in the bucket header can then go. Reusing UploadFileDesc would keep the REST layer tied to the transfer layer. Adding a conversion helper would probably put the dependency back somewhere. Keeping the same field names means a caller queueing the file for upload can copy fileUid and fileUrl across by name. I'll note that in the struct's comment.

The empty-record meaning stays: a default RegisteredFile has an empty uid and URL, so callers still check fileUid.empty(). Anything else that builds on addFile's result needs a look, in case it relied on the old type. The bucket tests should declare the result as RegisteredFile. They should still check three cases: a successful add gives a non-empty uid and the exact URL; bad service answers give empty fields; and unreadable files, folders, non-file URLs and empty strings give empty uid and URL.